The wizard's mode-selection dialog only paints a fixed "帮助: 见使用说明" line at the top. A user who wants help gets no pointer they can act on. It should show something they can use to reach the guide, the same way the other dialogs now do.

Right now CSelOneDlg draws Palette::kSupportLine with AddPaintedText at (200, 50). That is only painted text, so the user can read "see the instructions" but cannot click it to get anywhere. CQenloDlg already calls AddGuideLink(this, QPoint(200, 50)) at the same spot. I'm changing CSelOneDlg to the shared helper in ui/GuideLink.h, called as AddGuideLink(this, QPoint(200, 50)). That keeps the position but turns the text into something the user can act on. I'd rather not hand-build a link widget in each dialog, because then the wording and the target would drift apart across the wizard pages.

kSupportLine has already gone out of Palette. I need to search for any other dialog that still calls AddPaintedText with it, or the build breaks. The step text painted at (30, 100) stays as it is. A test should check that the dialog has the guide control at (200, 50), and probably that activating it opens the guide, with the opening step stubbed out.